The folder picker lists subfolders alphabetically, so "nuit10" comes before "nuit9". The search shows a directory's files in natural order, with nuit2 before nuit10. The picker's tree should use that same order so the two views agree.

Right now TRepDialog::loadChildren asks QDir::entryList for a sort by name that ignores case. That is purely lexical, so digit runs are compared character by character and "nuit10" lands before "Nuit2" and "nuit9". The search orders names naturally. The fix is to take the listing unsorted and walk it through the search's own naturalOrder helper, which gives indices. Reimplementing digit-aware comparison in the dialog, or trying a different QDir sort flag, would risk the two orders drifting apart. So I'll include search/NaturalOrder.h and add folders in the index order it returns. The child-indicator policy still keys off whether subdirs is empty, and that does not depend on order.

The test should create nuit10, Nuit2, nuit9 and sample under proj. It should check that the shown children are Nuit2, nuit9, nuit10, sample. That pins both the numeric ordering and case-insensitivity, assuming naturalOrder ignores case the way the old flag did. I'd want to confirm that in the helper.